Opening a hex program file is unreliable when records are separated by commas or start with blanks, the way list fields may be. Such files should decode record by record. A file that cannot be opened should give "Cannot open NAME: REASON" and change nothing.

Today the byte helpers offer two things. `readFileBytes` returns the whole file with an error string whose format is not pinned down. The line splitter ends a line at CR LF, a bare LF or a lone CR, and stops at the first empty line. The hex reader needs more than that. A record can also end at a comma, leading blanks must be dropped, and it should still stop at the first empty record. I could write a second splitter inside the hex reader. Instead I'm adding one general splitter that takes extra end characters and a skip-blanks flag, so line ends are handled the same way in both places. The line splitter can probably become the plain case of it, with no extra ends and no skipping.

It returns `string_view`s into the caller's bytes, so the bytes must outlive the result. In the hex reader that is the `bytes` argument. I still need to check whether a field of only blanks counts as empty once they are skipped. I'm also documenting the "Cannot open NAME: REASON" message, because the open command's test now compares the error text exactly ("No such file or directory"). Tests for the splitter should cover comma endings, CR LF against a lone CR, dropped leading blanks, and stopping at the first empty field.